The inventory summary window groups stock by a, b, c and d, but its rows come back in no fixed order. Their order can differ between a file database and the server, or from one run to the next. The summary should always list its groups sorted by those same four columns, so it reads the same wherever the shop is kept.

InventorySummaryWindow::statement() groups the data table by ifnull(a,''), ifnull(b,''), ifnull(c,'') and ifnull(d,''), then sums the quantities and amounts. It has no ORDER BY, so the row order is whatever the engine produces. SQLite often happens to return grouped rows in group order, but that is not guaranteed, and a server that hashes its groups will not. Now that a shop can live on the server, the summary needs a stated order.

I am adding an ORDER BY on the same four ifnull expressions as the GROUP BY, rather than on the output aliases. That keeps the sort matching the grouping exactly, and the empty string stands in for missing values. Because nothing sorted is ever NULL, the NULLS FIRST/LAST adjustment in the server SQL translation does not change the result here, though that translation probably still tacks NULLS FIRST onto each term. A test should check that the summary rows come out sorted by a, b, c, d. Ideally it should include some rows with missing values, and compare the order from a file against the order from the server.